The write-back helpers for baskets (reading the sent claim, reading and restoring a basket's send marks, reading and taking back the reversal journal) each take the whole TDM2 data module, even though all they touch is one of its two databases. Because of this, tests and any caller have to build or pass the entire module just to run a few statements, and nothing in the signatures says what a helper actually depends on. These helpers should instead take only the narrow set of write-back services they need. Their queries, conditions and results must stay exactly the same.

Today every basket helper here has the form Kundkorg_X(TDM2& dm, …) and reaches into dm.Database1 or dm.Database2 to call RunStatement. Kundkorg_SentClaim, Kundkorg_ReadSendMarks and Kundkorg_RestoreSendMarks work on Database1. Kundkorg_ReversalJournal and Kundkorg_TakeBackReversal work on Database2. Nothing else on the module is used, yet each one takes the whole mutable module, so its true dependency stays hidden. It also forces tests to pass *module_ everywhere.

The neighbouring write-back code is moving to a const WriteBackServices& that holds database1, database2, the prepared queries and the clock. Patfhp_Update already reads writeBack.queries and writeBack.clock, and the rejection helpers use writeBack.database2. I want these basket functions on the same parameter type so that one call site can hand the same object to all of them. I could take a single database handle per function. That would be narrower still, but callers that mix Database1 and Database2 calls would then have to choose a handle at each call. It would also make these helpers differ from the rest of the write-back layer. Taking the services bundle by const reference is the consistent choice. RunStatement is called on its members, and the queries member is used as a mutable TNVAdoQuery elsewhere, so the bundle probably holds references. That is worth checking, so that const does not get in the way.

The change is mechanical. I swap the parameter, replace dm.Database1 with writeBack.database1 and dm.Database2 with writeBack.database2, and re-wrap the long lines. The SQL text, the bound values and their order must not change. I have to keep each function on the database it used before. It is easy to slip here, because both databases hold an M_KUNDKORG table. Kundkorg_ReversalJournal and Kundkorg_TakeBackReversal must stay on database2, and the others on database1.

The behaviour to keep is already subtle. Kundkorg_RestoreSendMarks updates the basket only when KUNDKORGNR matches, FKLOPNR equals the claim being undone and SKICKATDATUM is not null. It returns false without touching lines unless exactly one row is affected. After that it rewrites each M_HANDELSE line from the saved marks. Kundkorg_TakeBackReversal guards on REV_FKLOPNR matching, REV_CLAIM_SKICKADDATUM being set and REV_CLAIM_SVARDATUM being null. Kundkorg_SentClaim returns nullopt when no sent row exists, and Kundkorg_ReversalJournal returns nullopt when the basket row is missing. None of these conditions should move.

Other places have to follow. The header declarations need the new signatures. Every caller in the claim-response and refusal handling that passes the data module needs to pass the module's write-back services instead. In the tests that is module_->WriteBack(). The sibling helpers M_Kundkorg_Update_AfterSentSubToFK and M_Handelse_Update_SkickatFK_2b are called the same way in the test's MarkSent. I still need to confirm that the module exposes WriteBack() with both databases wired to its Database1 and Database2.

For tests, the existing basket send-marks suite already covers what matters once it calls through module_->WriteBack(). It covers sent claims being found or absent per basket. It covers a refusal restoring exactly the earlier basket and line state, so State() equals the snapshot taken before marking. It covers a reversal being taken back only while it is still the basket's journal, and ReversalJournal returning 40 for basket 3 and nullopt for basket 1. If those pass unchanged apart from the argument, the refactor has kept behaviour and kept each query on its original database.